Two test files each define their own identical copy of the helper that turns UTF-16 or UTF-32 code units into bytes in a chosen byte order. One of them is the hostile-files tests, the other the XML encoding tests. The tests should share a single definition so the two copies cannot drift apart.

Right now both files define a Unit_Bytes template inside an anonymous namespace. It takes a container of code units and a bigEndian flag and works out the width from sizeof of the container's value_type. For each unit it appends width bytes, most significant first when bigEndian is set and least significant first otherwise. The two bodies match word for word, so any fix to one could easily miss the other. I will move the template into a shared support header, Code_Units.h, next to Harness_Run and TempDir, and put it in the testing_support namespace. Each file then drops its local copy, includes the header and pulls the name in with a using-declaration. That way the existing call sites, such as the Le helper in the XML tests, compile unchanged.

The header has to be header-only with the template fully defined and must include QByteArray itself. It probably also needs an include guard or pragma once. It should not live in an anonymous namespace, so that both translation units see one definition. No new test is needed. The existing UTF-16 and UTF-32 cases in both files should still pass in both byte orders, which shows the shared helper produces the same bytes as before.